In the HttpGate header, the constructor declaration and the Cap enum each sit on one long line, wider than the rest of the file. Wrap both so the header reads consistently and stays within the project's usual line width. Behaviour must not change.

Today the HttpGate constructor, which takes a ServerAccess, an HttpLimits and an optional parent, is declared on one line. The private Cap enum lists NotAllowed, TooManyConnections, HeaderTooLarge, BodyRefused, HeaderTimeout and CapCount inline. Both lines are much longer than the surrounding declarations, probably past the column limit the formatter enforces. This is purely a formatting fix. I break the constructor parameters after limits and align the parent parameter under the first argument. I put one enumerator per line in Cap, which keeps future additions to one line each.

The enumerator order must stay exactly as it is. CapCount has to remain last, because it probably sizes the per-cap Episode storage, and reordering would shift indices. The parameter types and the default argument stay unchanged, so callers and the definition need no edit. No test change is needed beyond confirming the build and the existing tests still pass.